Text clippings saved by newer Macs keep their text inside the file instead of in a resource fork, so opening their resource fork yields nothing and the text is lost. Those clippings should open like older ones, with their text readable through the usual resource lookup. Resource handling should also rely on the project's one shared text-encoding layer rather than a separate files-only copy.

Right now the resource fork code depends on the files-only TextDecoding helpers. typeCode runs encodeMacRoman and pads the result to four bytes. GetResource decodes with textFromUnknownEncoding and LegacyEncoding::MacRoman. Those helpers duplicate what the shared TextEncoding module already offers. I'm moving every caller to EncodeFromUTF8, DecodeToUTF8, TextFromUnknownEncoding, IsValidUTF8 and the EncodingCode values so only one table stays: this file, the Finder-info code, TextInputStream and its tests. The old isValidUtf8 and Mac Roman test goes with them. typeCode takes at most four encoded bytes and pads with spaces as before. I still need to check how the shared encoder handles characters Mac Roman lacks, since the old one wrote '?'.

The second need is clippings. FolderItem::OpenResourceFork will find no fork bytes for a modern clipping, read the text from the file's property list and hand it over. parse wants a full fork layout, and faking one would mean building a header and map just to read them back. A small factory is more direct: it makes a fork with one entry (type code, id, offset 0, the byte length) that owns the bytes. Then find, GetResourceBytes and GetResource work unchanged, and the text still decodes as UTF-8 when valid, else Mac Roman. Tests should cover a short and an over-long type code, a held resource read back by type and id, a lookup with the wrong id returning "", and non-UTF-8 bytes decoded as Mac Roman.